The launcher source doesn't follow the project's code formatting style. Short switch cases cram the label, assignment and return onto one line. The controls table lists one entry per line, aligned differently from what the formatter produces. The long window-creation call breaks its arguments in a non-standard place. The same drift shows up in the click-handling code and in the show-window opening code. I want these files brought in line with the configured formatter so that running it over them yields no changes. This keeps later diffs free of whitespace noise. Behaviour must stay exactly the same.

Right now the launcher file works, but its layout doesn't match what the project's formatter emits. The controls array has one initializer per line. The switch in optionOf puts each case and its return on one line. The SDL_CreateWindow call in runLauncher wraps right after the assignment's equals sign, with the arguments hanging beneath. The click handler in launcherClick has the same one-line cases, and openShowWindow has a fullscreen SDL_CreateWindow call that runs past the column limit. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into real work, so this is the problem.

The cause is that the formatter has not been applied to the code. The fix is to let the formatter decide, not to hand-tune. Its output is not what I'd pick myself. Packing two control entries per line in the table, aligned in columns, is less readable than one per line. I could protect the table with a formatter-off comment. Instead I accept the tool's layout so the files round-trip cleanly and nothing needs special markers. For switch statements, the formatter puts each case label on its own line and the body indented beneath, and I take that as it comes.

I have to be careful that nothing semantic moves. The controls array keeps the same entries in the same order: resolution, fullscreen, vsync, AA, music, cancel, start. That matters because the comment says the order is creation order, and kControlCount is derived from the array size. The case-to-field mapping in optionOf and launcherClick must stay identical, including the default branches. The window flags must stay the same, since only line breaks change. The other files with the same drift get the same treatment in the same pass.

No behavioural test is needed, because nothing executes differently. The check is that the project builds unchanged and that running the formatter again over these files is a no-op. Any existing tests for launcherClick toggles and start/cancel results should pass untouched.